Marking the questions on a drawn paper as taken is slow when a paper has many questions. The question table gets scanned once for every question, so the time grows with both the table size and the number of questions. Marking should take a single pass over the table however many questions are involved. The result must not change: each matching record is flagged checked, its draw count goes up by one, and the total count is returned.

Right now markQuestionsTaken loops over the documents and calls replaceMatching with table::textEquals once per document. Each call is a full scan, so a paper with many questions costs that many passes over the table. I want one replaceMatching call whose predicate tests membership in a QSet built from the document list. The setters stay as they are: kChecked set to true and kDrawCount raised through addToNumber. That keeps the per-record result the same. Whatever replaceMatching returns becomes the result, so a failure should still come back as -1, assuming replaceMatching reports failure that way. The old per-call early break has no equivalent anymore because there is only one call. If the list holds the same document twice, the set removes the duplicate. Before, that record would have been bumped twice. I think once is the correct behaviour. An empty list now makes one scan that changes nothing.

Before the predicate I look up the field index once with fieldNumber and capture it. That avoids resolving the field by name for every record. I do the same in clearAllQuestionMarks. Tests should cover several documents being marked with each draw count raised by exactly one, the returned count equal to the number of matching records, duplicates in the list, and an empty list returning 0.